In the place round-trip fuzz harness, the latitude tolerance check sits on one long line, while the longitude check just below it is already wrapped. The latitude check should be formatted the same way, so the two read alike and match the project's line-length formatting.

The harness converts a place and converts it back. It compares name, zoneName and zoneKey with strcmp. It checks latitude and longitude against a relative tolerance of 1e-6f scaled by fmax(1.f, fabs(value)). The longitude check already breaks after the <= operator and indents the tolerance under the first argument. The latitude check does the same comparison on a single line that goes past the line length the formatter keeps elsewhere. This is a layout problem only. The expression, the tolerance and the floor of 1.f all stay the same.

I will wrap the latitude line the way the formatter would, matching the longitude one, and change no tokens. Rewriting both checks through a shared helper would also remove the duplication, but that is more than a formatting pass needs. Other harnesses in the same pass are probably being reflowed by the same tool. No behaviour changes, so there is nothing new to test beyond the harness still building and running as before.